When the connection button hangs up an active dial-up connection, the hang-up runs on the UI thread. A slow service freezes the dialog, and nothing tells the user what is going on. The dialog should stay responsive and show "Trenne Verbindung..." while the hang-up runs. The configure, test and connect buttons should do nothing until it ends. Closing the dialog during a hang-up should let the hang-up finish, show nothing more afterwards, and end the program cleanly.

Right now the fake dial-up service in the tests returns from HangUp at once. That matches the production dialog, which calls the service's hang-up directly from OnConnect. The lookup in FindConnection is also synchronous. So no test can observe a hang-up still in progress. On the dialog side, I'm moving the hang-up and the follow-up lookup onto a worker owned by m_pDialupThread. OnConfigure and OnTest return early while that worker exists. Closing cancels and joins the worker rather than abandoning it mid-call, because the service bounds how long a hang-up takes. Abandoning a call that is changing the connection would be worse than a short wait.

In the fake, HangUp has to block on demand. I'm adding a hangUpWaits flag. HangUp waits on a condition variable until ReleaseHangUp clears the flag, and it never waits longer than kServiceDeadline, so a broken test can't hang forever. The lock becomes a unique_lock so the wait can release it. HangUpInFlight reports that the call is parked, so a test can wait for that state. One test should check that the status text is shown while the hang-up is still in flight, which proves the UI thread did not wait for it. It should also check that clicks are ignored and that exactly one hang-up call happens. A second test should press Escape mid-hang-up and check that the end step is dropped, the dialog ends with code 2, and no worker threads are left alive.